Several commands write a file straight to disk: the style-event cleaner's output and overwrite prompts, the MIDI-to-style conversion, and the Yamaha-to-QE style conversion. None of them check whether that file is currently open in a document window. If it is, that document's next save silently overwrites what the command just wrote. These commands should refuse such a target with a clear message, as Save As already does for open documents.

Today only Save As guards against this case. CZibDocument::MaySaveAs walks the document manager's documents, skips itself and unnamed ones, compares filenames with sameFile, and tells the user "%s is open in another window…" under a fixed "Save As" caption. The commands that write files outside the document system have no such check. In this file, CStyWxUiPort::ConfirmOverwrite goes straight to CConfirmOverwriteDlg, and ChooseSaveFile returns whatever path the dialog produced. I want to pull the loop out into a static that takes a std::filesystem::path, a caption, and an optional writer document to exclude (null by default). MaySaveAs then becomes a thin call into it with itself as the writer. Reusing the existing loop keeps the message and the sameFile comparison identical everywhere, which is better than a second copy per command.

At the call sites, ChooseSaveFile checks only after the default extension has been appended, so the real target is the one tested, and it uses the choice's title as the caption. Declining returns nullopt, the same as cancelling the dialog. ConfirmOverwrite answers No without showing its dialog, which leaves the file alone just as a No would, using the app name as the caption. I also need to change the MIDI-to-style dialog, after withExtension(".STY") and with its title hoisted so both branches share it, and the Yamaha conversion before writeFileAtomically. A test should pin down that an open document at the target blocks the write while an unrelated path passes. It should also cover that the writer document is excluded and that unnamed documents are ignored.